When Outlook has no date to store, such as a task without a due date, it writes the placeholder 4501-01-01. PropertyBag::time returns that placeholder as an ordinary FILETIME, so callers show a bogus far-future date. This "no date" value should read as absent, the same as a missing property.

Right now PropertyBag::time looks up the property. It returns nullopt if the property is missing, is not of type ptype::kTime, or has fewer than 8 bytes. Otherwise it hands back the raw load64 value. Outlook's sentinel for "no date" is 4501-01-01, which is a valid FILETIME, so it passes every check. Each caller would then need its own sentinel test. It is better to have time() report the sentinel as nullopt, which its std::optional return type already allows.

I'll define a constant with the FILETIME tick count for 4501-01-01 and return nullopt for any value greater than or equal to it. I use greater-or-equal rather than strict equality on purpose: Outlook may store the date with some time-of-day, and nothing real lies that far out. The header comment on time() should say that this value also counts as absent. A test should check three things: a property holding exactly the sentinel yields nullopt, a value above it yields nullopt, and a normal date just below it still comes back unchanged.